The host server has no window of its own on Linux. It runs only as a console program, and the "play in a window" start mode is always turned into browser mode with a console complaint. Under a desktop session the server should offer the same controls as the Windows host. The user should be able to pick window, browser or server-only mode, stop the start countdown, and start with the editor for debugging. The page should be able to open in its own window, with the server window optionally closing when that page window closes. The console start must keep working unchanged.

Today the controller knows nothing about a window. Create loads the engine, logs the root folder and calls ApplyStartMode. ApplyStartMode does only one thing: if the mode is window, it writes "Не найдена MSHTML.DLL: Игра в окне невозможна" to stderr and forces browser mode. Start always logs the address and opens the browser in browser mode. CountdownTick counts down with countdown_ reaching zero as the only way to end. The destructor unloads the engine directly. Nothing lets a front end stop the countdown, change the mode after Create, or shut the server down before destruction.

I will give the constructor an optional host_window pointer that defaults to null, so the console path in main stays as it is and only the GTK form passes itself. Create will try to load the page dialog through the window. A null window means the console, which stays quiet until window mode is actually requested. If the library or the dialog function is missing, the log says which one, and the mode falls back to browser. The buttons_enabled_ state comes from the engine load result, and Start clears it, so the form can grey out its buttons.

SetStartMode replaces ApplyStartMode as something the form calls when the user picks a mode. Window mode without a dialog shows a message box when there is a window, or writes to stderr otherwise, and then recurses into browser mode. Browser and server modes clear close_start_window. Browser mode also records which controls should be enabled. I am keeping this state in controls_ rather than calling into widgets, so the controller stays testable without GTK.

The countdown needs a counting_ flag. Otherwise a stopped countdown would resume on the next timer tick. StopCountdown returns the bare caption so the button label resets. Start clears counting_ too. StartDebugging forces browser mode and the editor, then starts. In Start, the address goes to the log only when a page opens. The comment says the console reports it in every mode, but where that happens still needs a look. Window mode calls ShowInDialog. That method hides the server window when close_start_window is set, shows the dialog (probably modal), closes the window afterwards only when that flag is set, and releases the dialog. OpenBrowser releases any loaded dialog because it will not be used. first_retry_port moves into command_line so it can be configured.

Stop closes every connection and the listening socket through the event loop's CloseAll, then unloads the engine. The destructor now calls Stop. The form may call Stop itself, so Stop can run twice. CloseAll is safe for that because it resets listen_fd_ to -1. I still need to check that UnloadEngine tolerates a second call. The event loop also has to expose its epoll descriptor, WaitMilliseconds and a non-blocking Dispatch, so the GTK main loop can drive it instead of Run. main chooses the window only when there is a display and fewer than two arguments.

Tests should check these behaviours:
- SetStartMode(window) with no dialog ends in browser mode with close_start_window false.
- StopCountdown makes the next CountdownTick return an empty string.
- The countdown stops by itself once it reaches zero.
- Start in server mode opens nothing and logs no address.
- Stop followed by destruction does not fail.
- OpenPort's retries begin at the configured first retry port.